The Chromium native-messaging host manifest admits only the fixed unpacked bridge extension. When an installation uses a packed copy of the extension, its ID differs and Chromium refuses the connection. The manifest should also admit the extension IDs an installation supplies, so that a packed bridge works alongside the unpacked one.

Right now HostManifest::json builds the manifest with name, path and type. For Firefox it sets allowed_extensions to the gecko ID. For every other browser it sets allowed_origins to a single entry, BridgeExtension::chromiumOrigin(). Chromium only lets an extension start the host if that extension's origin is in this list, so any differently-keyed build gets locked out. I'll add a QStringList of extra Chromium IDs to json and default it to empty in the header, so existing callers still compile and produce the same output.

Each extra ID becomes an origin in the form chrome-extension://<id>/. An extra ID equal to chromiumId() is skipped so the fixed origin isn't listed twice. Firefox ignores the list entirely. The header comment should say what the list means. write() doesn't take the IDs yet, so whoever wires up the packed extension still needs to look at that call path. A test should pin down three things: the default output is unchanged, an extra ID shows up as a trailing-slash origin, and a duplicate of the built-in ID is dropped.